Some BMP files load as nothing today. These are 16- or 32-bit BMPs whose channels are given by unusual bit masks, such as the bmpsuite rgb32bf and rgba32 files. SDL2_image refuses them, so the pictures simply go missing. They should decode with the right colours, keep their real alpha, and still refuse broken or truncated files without harm.

DecodeImageBytes sends DDS to our own reader and everything else to SDL2_image, with a second try as TGA. When both loads fail it returns 0. For bit-mask BMPs with uncommon masks, SDL2_image refuses the file, so this failure is the only place such a file ends up. The fix is to fall back to a small reader of our own at that point, not to sniff the BMP header earlier. That way every file SDL2_image already reads keeps its current path, and our reader only runs on what is left. The reader also has to refuse non-BMP input cleanly, because every undecodable file now reaches it.

It needs a declaration next to DecodeDds in the header and a line in this file's top comment. The tests should cover 40-byte headers with alpha bit fields and V4/V5 headers with plain bit fields. They should check that channels come from the masks, including alpha. They should also check that truncated files, or sizes claiming more than the file holds, are refused with pixels left null. The corpus rgb32bf file should match rgb24 pixel for pixel, and rgba32 should show some pixels that are not fully opaque.